A string value read from the registry currently loses only its terminating zero. Anything after that is kept in the text, including a second zero, a zero followed by stray bytes, or a zero in the first position. When a tool's path is stored with extra zeros or junk after the real path, the launcher is handed a path with embedded zeros and cannot start the tool. A string value should end at its first zero byte, as Windows itself treats it. The path before that zero should start normally, and a value that begins with a zero should read as empty text.

Today the lookup strips one terminating zero from a typeString value and keeps everything else. The existing test even expects "ab\0" stored with a terminator to come back as the three bytes "ab\0". So a REG_SZ written as a path plus two zeros, or a path plus a zero plus "junk\0", reaches the launcher with all but the final zero of those bytes still attached. A path with an embedded zero cannot name a file to start, so the tool the registry names is never found, even though Windows programs reading the same value would see just the path. The cause is treating the zero as a trailing terminator to drop rather than as the end of the text.

The fix is to cut the text at the first zero byte instead of trimming only a final one. This is also what the fuzzer's expected-text model does: it takes the bytes up to the first zero. I prefer this to stripping all trailing zeros, because that would still leave "\0junk" in the middle. Edge cases matter here. Data without any zero must still give the whole string. A leading zero gives empty text, and an empty result must still replace any previous text, which the read helper's "old" argument checks. Name lookup ignores case, and that should keep working. I'll make no change to REG_EXPAND_SZ: the Windows test expects an expandable value to still produce the message rather than being converted.

The tests should pin down that "ab\0cd" without a terminator reads "ab" and that "\0cd" reads empty. They should also rename the string test so its name says the text ends at the first zero. At the sysinfo level, a stored "/usr/bin/true\0\0" and "/usr/bin/true\0junk\0" should each start exactly "/usr/bin/true" once and return no messages.